The no-allocation test does not cover every view entry point that callers use in hot loops. It leaves out the symmetric view's scratch-based mark, the symmetric view computed through a cone with facing walls, line of sight through a cone, and list through a cone. Those paths should be checked to make no heap allocation once their objects are built, so that real-time callers can rely on them.

The test NoViewAllocatesOnceItsObjectsAreBuilt builds its views and buffers first. It then runs a table of named calls at many viewer cells and checks that none of them allocates. For the symmetric view, the table today has only the plain SymmetricView::compute. The C API is gaining vantrel_fov_mark_symmetric, which forwards to SymmetricView::mark with a caller's scratch span, so that overload needs the same guarantee. The cone overloads of compute, sees and list take extra arguments and walk different code, so they could allocate without the existing entries noticing.

I add rows to the existing table rather than writing a new test, so each new path shares the same setup and counting. The scratch for mark is allocated before the table as a vector sized by symmetric.scratch_size(), just as the list buffer is sized by list_capacity(Walls::kFacing). That keeps the setup allocation outside the measured calls. The cones use varied directions and widths: {200, 70}, {45, 90} and {0, 30}, each with Walls::kFacing, which probably exercises more than one branch of the wedge logic. The list row resets in_view before each call, as the plain list row probably does. The results of sees and list feed into seen so those calls cannot be optimised away. The test should fail if any of these overloads allocates after construction.